The numbers that say which screen the game is on (title menu, gameplay, hall of fame, help pages) are written out again and again. The long-play check has its own copy, and so do the quit, help, hall-of-fame, parameters and transitions checks and the HD renderer, and they don't even agree on the integer type. If one copy is wrong or drifts from the others, a check quietly waits on the wrong screen. I want one shared, named set of screen values that every check and the renderer reads from.

Right now the long-play file decides what to do from `game.screen`. It clicks on the title menu when the screen equals `kTitleScreen`, and it only steers, counts games and gathers statistics when the screen equals `kGameplayScreen`. Both constants live in the `session_play` header as `int32_t` values 1 and 2. Other checks define their own private copies, some as `int16_t` and some as `int32_t`, and the renderer keeps a separate `hd_screen` namespace. That makes six definitions of the same guest fact, which is the meaning of the game's `screen` short.

I'm putting a single `game_screen` namespace in the game globals header, right beside the `screen` address itself. It holds `int16_t` values, since the variable is a 16-bit signed short. It also names `kNone` and `kGameEnded` so future checks don't make up numbers. I'm turning `hd_screen` into an alias of it instead of rewriting every renderer use. That keeps the change small, and it means the renderer can't drift from the checks. In this file, every comparison moves to `game_screen::kTitleMenu` and `game_screen::kGameplay`, and that includes the `play.lastScreen` transition test that counts new games. The old `session_play` screen constants go away. The control constants stay where they are, so the header comment changes to talk only about controls.

The edge case I care about is mixed widths. `lastScreen` and the `screen` read in the transitions check are probably `int32_t`, and the new constants are `int16_t`. Integer promotion keeps those comparisons exact for these small values, so behaviour doesn't change. Any file that used the old names must now include the globals header. A test should confirm the values 1, 2, 3 and 5 are unchanged, and that the long-play game count and the title-menu click still fire exactly as before.